A DASH download locks its partial file but writes to files by name. Each track goes to a temporary file beside the partial file. That file is then renamed over the partial file, or the merge step reopens the partial file by name. After the rename, the lock covers a file that no longer has the name, and whatever sits at those names gets the bytes. Every byte of a DASH download should reach the file the job locked, and the finish step should be able to confirm that. A stopped or failed run should leave no stray bytes behind.

Right now `run_dash` takes the lock from `lock_partial_file` and then hands `finish_dash` only paths. `download_dash_track` opens each track with `BufferedWriter::create` on `vtemp` or `atemp`. For a single track, or for a video that is not merged, `rename_replacing` moves that temp file onto the partial name. For two segmented tracks, `merge_tracks` opens both temp files by name and calls `BufferedWriter::create(partial.string())`. `remove_temp_tracks` then deletes by path. The rename is the worst of these. The locked descriptor keeps pointing at the old inode, while the name now leads to a file nobody holds. Even the merge path reopens the name instead of using what was locked.

The fix is to send every byte through the locked descriptor. A lone track, or a video that stays on its own, goes straight into the partial file. I truncate it and seek to the start, then build a writer over a `F_DUPFD_CLOEXEC` duplicate of the fd, so the writer can close its copy without touching the lock's copy. When merging, each track is written to a fresh file the job creates itself through the side-file helper. The helper takes a path, so that path has to refer to a newly created file and not to one someone already placed there. The readers open over duplicates of those descriptors. `read_track_header` then works on the reader itself and leaves it positioned after "moov", which replaces the separate `skip_to_after_moov`. Only after both headers parse do I empty the partial file and write the merge into it. I considered keeping the rename and re-taking the lock afterwards, but that still leaves a window in which bytes are reached through a name. Writing through the fd avoids that window entirely.

If the audio track cannot be merged, it still needs its own visible file in the download folder. Before, `move_to_free_name` did this, and the code stripped a "Cannot rename" prefix from its errors. Now the audio side file is named with `name_side_file`, which claims the free name atomically and only for the complete file. Segment spill files follow the same idea. `fetch_segment` and `run_dash_batch` get a path to create beside, derived from `temp_track_path(partial, letter)`, and the fetch code probably creates its own spill file there instead of opening a path with `O_TRUNC`.

Edge cases come next. Since bytes now land in the partial file as they arrive, a stop or an error leaves a half-written partial file behind, where before only the temp files held data. A DASH download never resumes, so I empty the partial file through the fd unless the run really completed, meaning `hls` is set, `total` is nonzero and `done == total`. `remove_untouched_partial_file` still runs on a non-stop error, now given the held lock. The lock must also outlive `run_dash`. The finish step should be able to check that the partial name still leads to this descriptor, as the HLS job now does with `still_named`. So `dash_job` owns the `PartialFileLock`, `run_dash` moves the lock into it, and `finish_media_download` receives `lock.fd()`, or -1 if the lock was never taken. Because the lock lives in `dash_job`'s scope, it also survives an exception thrown inside the try block.

Other pieces have to match. `finish_media_download` gains the descriptor parameter, `BufferedWriter` and `BufferedReader` need constructors that open over an existing fd, `read_track_header` takes a reader, and the fetch and HLS code move to side files and descriptors.

Tests should cover several cases. A file or symlink placed at a track or spill path beforehand must not be written through. Replacing the partial name mid-run must be reported at finish. A stop must leave the partial file empty. A merged download's recorded bytes must equal the merged length. Two single-URL tracks must give the video in the partial file and the audio under a free "(audio).m4a" name.